When the simulated board is chosen through GALVORA_SIMULATE (for example "tanq-b"), it comes up with no Stato-K head, even if GALVORA_HEAD names one such as "statok-E". Tests and users have to attach the head by hand. Bringing up the simulated interface should also bring up the Stato-K head that the environment names.

Today Current() in the Tanq simulator builds the board from the environment and wires up a Stato-P head when one is configured. Otherwise it leaves the digital observer, analog source and input source empty. A Stato-K head exists only after an explicit Attach_StatoKHeadSim, which reads Config_TanqSim().board to choose the port and the high-bank bit. I can't call Attach from inside Current(). Attach calls back into Config_TanqSim and the Set*_TanqSim setters, which probably re-enter the board that is still being built. So I split the locked power-up into a helper that takes the port and the board kind as arguments. I also add an entry point that parses GALVORA_HEAD and fills in the observer, analog and input hooks through out-parameters. It returns false when the board is None_TanqSim or the name does not parse. Attach keeps using the same helper, so the two paths cannot drift.

The test should set GALVORA_SIMULATE=tanq-b and GALVORA_HEAD=statok-E, then reset the simulator. It checks that the board is present, the head is attached and the config letter is 'E'. After both variables are unset, a detach and a reset must leave no board and no head, so later tests start clean.